Loading a large ticket file with 载入 in the exclusion window freezes the whole window. It only shows a wait cursor while the file is read, written out as a result list and cut into lines. The window should keep painting during a load, with the buttons held until it finishes. Cutting a run's result list into lines should also stay off the window's thread.

Today `ResultLinesModel::setContent` does two things in one step. It resets the model, and it scans the whole byte array for `\n` to build `m_starts`. That scan has to run on the GUI thread because the reset does. So even when the worker reads the result file, the window still has to walk every line before it can show anything. I want to pull the cutting apart from the swap. A static `split` will return a plain `Lines` value holding the content and the starts. It touches no model state, so a worker can call it. `setLines` then only moves the content and the starts in between `beginResetModel` and `endResetModel`. Keeping `setContent` as a thin wrapper over the two means `clear()` and any other callers keep working. The line rule stays the same: a final line break adds no line, and CR LF still ends a line.

With that in place, `RunOutput` can carry `Lines` and not raw bytes. The load path moves onto a worker of its own, with its own watcher. It needs a `loadEnded` signal so tests can wait for it. The destructor must also wait on that watcher. A test should load a file of several hundred thousand tickets and check three things. The window reports running, the buttons are disabled, and the label and lines are right once the load ends. A refused file should leave the lines and tickets unchanged.